Several source files, this header among them, no longer match what the project's code formatter produces. Running it rewrites lines nobody meant to touch, which clutters reviews and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In the PathWalk struct, the trailing comments on error, hostPath, boxPath, info and leftTree sit one column further right than the formatter puts them. The formatter wants them aligned two spaces after the longest declaration, and here there are three. Other files drift the same way. The NotAFile ternary chain is aligned one column off. The comparator in Finish crams a nested conditional onto two lines. Several Warning and FileToRead calls wrap their arguments differently from the formatter. The likely cause is that these lines were edited or aligned by hand, or under an older formatter setup.

I want to regenerate these lines with the formatter rather than nudge them by hand. Hand edits would just drift again. The change must stay purely whitespace and line breaks: the same members, initial values and comment text, and the same strings and arguments. The build should behave identically. The thing to pin down is that running the formatter over the touched files afterwards reports no differences, and that existing tests still pass unchanged.